The OFX writer takes the current time, the local zone offset and the user's regional settings straight from process-wide state. To pin these down, its tests have to change the TZ environment variable, a global clock and the global format settings, and then restore them. The writer should instead take its own clock, zone offset and format settings. Where none is given, it should fall back to the process-wide ones.

Text output also needs work. Typographic marks such as curly quotes, dashes, ellipses and special spaces should become their ASCII look-alikes. A payee or memo must still respect its field limit after that conversion.

Today each test fixes the writer's surroundings in `SetUp`. It installs a fixed clock with `TDateHelper::SetClock`, sets TZ to "XXX5" and calls `tzset`, and gives `DefaultFormatSettings()` a decimal comma and a dot as thousand separator. `TearDown` undoes each of these by hand. The zone-suffix and transaction-id tests also switch TZ in the middle of a test with POSIX strings, whose sign is counted west of UTC, so "XXX-1" means UTC+1. All of this works only because the writer reads process-wide state. That state is shared with everything else in the process and is awkward to vary per case.

I want the writer to have three sources of its own: a clock, a function that gives the present UTC offset in seconds, and an optional set of format settings. Passing null or nullopt means "use the process-wide one". This is better than keeping the global setters, because a test or embedding caller can vary one input without touching the environment. The offset source returns an optional, so "unknown" can be expressed directly instead of being faked through a zone string. `ResetOptions` becomes the single place that installs the test surroundings: a fixed clock, an offset of minus five hours held in a variable, and German regional settings from a shared test support header. `SetUp` then reduces to that call, and `TearDown` clears the three writer sources.

The zone suffix needs its rules pinned in offset seconds. It shows whole hours, truncating toward zero, so +5:30 gives [5] and −3:30 gives [-3]. It is clamped at 12 in both directions, so +14 gives [12] and −13 gives [-12]. An unknown offset writes [0]. I still want the fallback proven: with no offset source, system zones "XXX-1" and "XXX5:30" must give [1] and [-5]. A separate test clears the writer's clock and settings, installs a global clock and a "-" date separator, and checks that a "YYYY/MM/DD" mask comes out as "2024-06-15[-5]".

Under German settings, a mask's "/" and ":" should become the user's date and time separators, so "DD/MM/YYYY HH:NN" yields "08.03.2017 09:30[-5]". Amounts must still be written with a dot, as "-20.00", even though the user's decimal separator is a comma. While I am here I also want a table showing how a check with no payee or memo comes out under each target. Xero writes DEBIT rather than CHECK. Peachtree and MS Money 99 drop the fraction and zone from the date. Dominio Contabil derives CHECKNUM from the date and row. A Quicken QFX version leaves the regular OFX block unchanged.

For text, `NormalizeASCII` should map typographic marks to ASCII look-alikes:
- curly, low and angle quotes become plain quotes;
- en, em and other dashes, the minus sign, the soft hyphen and the Unicode hyphen become "-";
- no-break and thin spaces become a space;
- prime and double prime become ' and ";
- an ellipsis becomes "...".

Marks without a look-alike, such as √, ‰, • and ™, stay "?". Tests should cover these cases in the normalisation table and in the transaction table under the Western encoding.

The ellipsis is the awkward edge, because one character grows to three. In `Fit`, the text is trimmed and cut to the limit before normalising, so the result can overrun the field, and readers reject such values. I will cut again after normalising. A test with a payee of 31 letters and digits followed by "…" should then end in a single dot. Finally, the transaction-id test should change the offset variable instead of TZ, and still show that the generated FITID follows the present offset.